With metric input (units code 2), the segment iteration in the axial load-transfer analysis closes on 0.0001 m, a tenth of a millimetre. That is larger than the first assumed tip movements, so the early points of the load-settlement curve are barely iterated. Metric runs should close on the same physical tolerance as English runs; twist should keep closing on 0.0001 rad. A segment with no rigidity must always stop the run with an error, never report success. Asking the direct solution for a head movement that equals a stored point should give exactly that point's tip movement.

Today `transferFromTip` compares successive mid-segment movements against the one constant `kClosure`, which is 0.0001 in whatever length unit the run uses. In inches that is a fine tolerance. In metres it is 0.1 mm, and the smallest assumed tip movements are below that, so the first metric curve points may close after one pass and carry the error into the table. The twist iteration uses the same constant in radians, and that is correct in every unit system.

The function has no way to know the unit system, so I give it a `unitsCode` parameter and pick the tolerance once, before the segment loop. For torsion the tolerance stays `kClosure`. For axial runs a small helper, `movementClosure`, returns `kClosure * kInch` under units code 2 and `kClosure` otherwise, so 0.0001 in becomes 2.54E-6 m. I considered adding a second metric constant, but deriving it from the inch value keeps the two systems tied to one physical tolerance. I change the comment on `kClosure` to say inches and declare the helper in the header with its reasoning.

`buildLoadSettlementCurve` and `buildTorqueRotationCurve` already have `unitsCode` and just pass it on. `solveAxialTransfer` works from a stored `LoadSettlementCurve` and does not have it. Rather than add a parameter to that entry point, I store `unitsCode` in the curve when the build completes, next to `tz` and the tip data. The field defaults to 1, so a curve built some other way still gets the English tolerance. Any other callers of `transferFromTip` still need a look, because the new signature will break them.

The zero-rigidity path currently returns whatever `checkRigidity` returns. That check looks only at section end values, so it can pass even when the value at a segment midpoint is at or below `kNoRigidity`. Before the clamp that `rigidityAt` now gets, extending a taper past the last section bottom could do exactly that. In that case the transfer returned an OK status with the load and movement arrays only partly filled. With the clamp, a value interpolated between two end values that both pass should stay positive, but I still want the guard to hold. So I keep the diagnostic call, return its status if it is an error, and otherwise return `kZeroTorsionalRigidity` or `kZeroAxialRigidity` to match `which`. That fits the header's promise of 53 (50) for a section without rigidity.

In `solveAxialTransfer`, the search stops at the first `k` whose head movement is not below `u`. When `head(k) == u` with `k > 0`, the interpolation is exact in theory but can drift in the last bits through subtracting and re-adding `tip(k - 1)`. Taking `tip(k)` directly in that case, the same way `k == 0` already does, means a request on a stored row reproduces that row. The `k == 0` case still takes `tip(0)` and the interpolation branch does not change.

Tests should check these cases. `movementClosure(2)` should equal 2.54E-6 and `movementClosure(1)` should equal 1E-4. A metric pile's curve points should close at the tighter tolerance and agree with the same pile in inches after unit conversion. A torsional run's result should not depend on the units code. A pile whose midpoint rigidity falls to zero should give a non-OK status, never completion. `solveAxialTransfer` at a head movement equal to a stored table row should return exactly that row's tip movement.